The test sources are formatted inconsistently. Some comments that trail code have one space before the `//` and others have two. Some function bodies open their brace on the signature line and others on the next line. Long parameter lists wrap at different points. I want the player-clock tests and the other test and benchmark sources to follow one house style, so that reading them is not distracting and later changes produce diffs that contain real changes only.

The player-clock test file is almost in the house style already. Its `TEST_F` bodies open their brace on their own line. The outliers are four trailing comments with a single space before `//`: the two "speed 6" notes on `ModBuilder song`, the jump-back note on `song.fx(0, 63, 2, 0xB, 0x01)`, and the closing `} // namespace`. The other test files show the target style. Function and `TEST` bodies put the brace on the next line, trailing comments sit two spaces after the code, a one-line `if` or `for` body moves to its own line, and long parameter lists fill the line before wrapping. Those files get the same treatment in this pass, together with this one.

The only change to this file is the spacing of those four comments, to two spaces before `//`. I keep the rest of the file as it is. I don't reword any comment and I don't touch any test logic, so the timing assertions and SDL calls stay exactly as they are. This is a whitespace-only change. The check is that the test suite still builds and every `PlayerClock` and `SdlAudio` test still passes. No new test is needed. A rerun of the same formatting over the sources afterwards should leave the file unchanged.